Import Layout and Export Layout run with no progress window and offer no way to cancel. A large document leaves the application looking frozen. Both should show progress and accept Cancel. A cancelled import should leave the database as it was, and a cancelled export should write no file.

Today OnImportLayout calls RunImportLayout with only the login and the proposed page file. The import then runs on the calling thread against a NullProgress, so nothing is shown and nothing can be cancelled. OnExportLayout calls ExportDocumentLayouts the same way. Both functions now take a LongWorkRunner, defaulting to empty. In the shell, ShellLongWork() builds that runner from RunLongWork and OnInterfaceThread. So I only need to pass ShellLongWork() at both call sites. I'm reusing the runner the learning wizards already use rather than calling RunLongWork directly here, because the import code asks the user questions partway through. Those questions must reach the interface thread through the runner's ask.

One edge case is the default empty runner. Other callers of these functions probably still pass nothing, and I need to confirm that path still works. After export, m_events.UpdateAllViews() still runs whether or not the user cancelled. A test should pin down three things: Cancel during import leaves the database unchanged with no problem messages shown, Cancel during export writes no file, and the "continue?" question still appears during an import.